When a slow SANE device is scanned, the scanner window stops responding while the image is read. Its progress bar does not move, and its Cancel button does nothing until the device has delivered everything. For a slow scanner this can mean seconds of a frozen dialog with no way out. During a scan the window should keep handling its events and show real progress. Pressing Cancel should end the scan at once, with no document and no error message. The device must then be ready for the next scan, and that scan must arrive complete.

Right now `RequestScan` calls `PrepareImage` and only then marks the window as scanning. For a single-frame image of known height, rows are read later through `ReadRows` into `deviceRow_`, probably on the GUI thread as the transfer proceeds. Images of unknown height, planar images and multi-frame images go through `ReadWhole` inside `PrepareImage`. In both cases a blocking `sane_read` holds the event loop. The window cannot repaint or process a click. `Cancel` only sets `cancel_` once `state_ >= 6`, so a click that gets queued is too late to matter.

My plan is to move reading onto a reader thread. `PrepareImage` starts it for the simple single-frame case. The thread fills the raster, and the GUI side watches progress. I considered calling `processEvents` from inside the read loop, but that invites re-entrancy, for example a second Scan click or the window closing mid-read. I also considered non-blocking SANE I/O, but backends are not required to support it. A dedicated thread with `StopReader` works regardless of the backend. The `ReadWhole` path stays for now. Because the window may stay live even during it, I still need a `preparing_` guard so that `RequestScan` refuses a second scan.

The edge cases need care. `Cancel` must also act while the reader thread is joinable, not only at `state_ >= 6`. Every path that touches the device has to call `StopReader` before `device_->Cancel()` or `Close()`: `CloseDevice`, `DeviceFailed`, and the start of `PrepareImage`. Otherwise a thread would read from a device that is being torn down. The window is now marked as scanning before preparation, so a preparation failure must reset it, both the scanning state and the progress bar at 0, and clear `cancel_`. `ReadRows` needs to become frame-oriented and keep its own row buffer instead of the `deviceRow_` member.

The test should use the test backend with `read-limit` at 2000 bytes and `read-delay` at 10000, which gives roughly three seconds of reading. The scan is 8-bit grayscale at 100 dpi. A 15 ms timer counts ticks only while the progress bar sits strictly between 0 and 1000, and clicks Cancel on the fifth such tick. That check proves both that events ran and that progress moved. After the cancel, the test expects:
- no document;
- a "cancelled after" report line;
- no messages;
- the bar back at 0;
- Scan enabled again.

It then restores the default config, scans again and compares height and pixels with `scanimage` output. That confirms the device was released cleanly and the next image arrives whole.